The document-recovery tests carry their own copies of helpers that other tests also need. There is a local generator of incompressible bytes, a hand-rolled classic-xref PDF writer that a second test file duplicates almost line for line, and printf-style hex formatting of an MD5. The small-and-large two-attachment document is built twice, in two slightly different ways. I want these tests to use shared test-support helpers, to describe that document once, and to lose the hand formatting, while keeping exactly the same coverage. Today's duplication makes the fixtures drift apart and makes the tests harder to read.

The recovery tests define `noise`, a linear-congruential byte generator whose output deflate cannot shrink. The large attachment uses it so that the attachment fills most of the document. `oneStream` builds a four-object PDF by hand: it tracks offsets in a vector and formats each xref row with `snprintf("%010zu ...")`. `declared` turns the MD5 from `fixtures::md5Of` into hex with another `snprintf` loop. Both `makeOriginal` and `DamagedAttachmentsComeBackByteExactOrFail` assemble a `DocumentFixture` of a small string and `noise(300000)` with loops over `FileSpecFixture`, and the two loops differ. The one in `makeOriginal` sets `names["/UF"]` from `original.data.size()`, which is the final size and not an index, so both files probably get the same `/UF`. It is unclear whether anything depends on that. The other loop sets no `/UF` at all.

Another test file has its own `writeObjects`, with the same classic cross-reference logic as `oneStream`, except that it zero-pads offsets through `std::string` and writes straight to a path. Two copies of a PDF writer that must get byte offsets exactly right is the real problem. I'll put a single `objectsPdf(objects)` in the PDF fixtures, taking a vector of object bodies where object 1 is the catalog and returning the bytes. It returns a string rather than writing a file, because `oneStream`'s callers want the bytes, while the other test can write them to `m_path` itself. I'll keep the `std::string` zero-padding, which leaves `declared`'s hex loop as the only remaining use of `<cstdio>` here. `noise` moves next to it, since a generator of incompressible data is plainly fixture material.

For the two-attachment document I'll add a file-local `writeSmallAndLarge(path)`, with `small` and `large` as file-scope constants. It writes "0.bin" and "1.bin" through `fixtures::treeFile`, so both tests open the same bytes. I still need to check what `treeFile` sets for `/UF` and the other names. The recovery assertions compare by data and tree key, so the stray `/UF` values probably don't matter, but I'll confirm that before relying on it. Both tests then call the helper, and `makeOriginal` only records `{ small, large }` as the expected data.

To build the fixture in one expression I'll use C++20 designated initializers on `DocumentFixture`. That also tidies several call sites in the GUI tests. Members named out of order are an error, so every call site must follow declaration order; `.files`, `.encryption`, `.userPassword` does. I'll give `files`, `metadata` and `userPassword` explicit `{}` initializers, and the same for `AttachmentEncryption::userPassword`, probably so that compilers warning about missing field initializers stay quiet when those members are left out.

For the hex I'll use `QUtil::hex_encode`, which qpdf already provides. I need to check that it emits lowercase hex like the old `%02x`. PDF accepts either case in a hex string, but the bytes of the hand-written stream should stay what the tests expect.

Edge cases: `objectsPdf` pads offsets to ten digits by subtracting the digit count from 10, which is fine for any fixture this size. Its `/Size` is the object count plus one, matching the old hard-coded `/Size 5` for four objects, and the single free entry at object 0 is unchanged. No new test is needed. The existing tests must pass unchanged: the opened-document tests confirm that qpdf reads the xref without reconstructing it, and the damaged-attachment cases still depend on offsets being exact. What needs checking is that `noise` produces the same sequence as before, since the half-document cut and the large attachment's size depend on it, and that both recovery tests now open identical documents.